When the page-object collector stops early, nothing can tell afterwards that the object list is short. This happens when it hits the per-page object cap or the path-segment cap, or when memory runs out. A page with more objects than the layer keeps simply reports the capped count. Drawings built from it are handed out as though complete. I want the page to record whether its collection is whole and, if not, the first reason it stopped. Callers such as the drawings code can then refuse a truncated page instead of silently returning partial results.

Today the collector carries a single `failed` flag that is set only when an allocation throws. That happens in `add_object`, in `add_segment` and when copying the stroke dash list. Once `failed` is set, later objects and segments are dropped. The bounds behave differently. Reaching `kMaxPageObjects` makes `add_object` return null quietly, and a single path reaching `kMaxPathSegments` makes `add_segment` return quietly. Neither case leaves any trace. The `failed` flag itself lives only on the collector and dies with it, so even the memory case is invisible to anyone holding the page afterwards. The catch around the interpreter run swallows errors with a comment about keeping what was read before a break.

I want the outcome stored on the page itself as `objects_cut`. It starts as `KV_OBJECTS_WHOLE` and is set once to the first reason: `KV_OBJECTS_CUT_OBJECTS`, `KV_OBJECTS_CUT_SEGMENTS` or `KV_OBJECTS_CUT_MEMORY`. A small `cut` helper that writes only while the field is still whole keeps the first reason. A `cut_short` predicate replaces every check of `failed`, so the collector's field can go. Stopping all collection on the first cut, rather than only on memory as now, is deliberate. Once the list is known to be short, adding more objects would just make a partial list look plausible, and callers are going to refuse it anyway.

I also want a page-wide segment bound. `kMaxPathSegments` limits a single path, but many paths could still pile up segments up to `kMaxPageObjects` times that. So the collector gets a `segments` counter, incremented after each successful push, and `add_segment` cuts when either the per-object limit or `kMaxPageSegments` is reached. The counter must be bumped only after the push succeeds, so that a throwing push is not counted. In the catch after the interpreter run, an `FZ_ERROR_MEMORY` caught there should also mark the page as cut for memory, unless a reason is already recorded. Other errors stay as they are: a broken content stream keeps what it read and is not marked as cut. The comment there needs to say so.

Outside this file, several things are needed. The new field and its enum values need declaring. `kMaxPageSegments` has to exist next to the other limits, probably in `pdfium_limits.h`. There should be a `KvFpdfPage_ObjectsCut` accessor. The drawings code has to throw a `std::runtime_error` when the page is cut, and that message should mention the limit that was hit.

A test should build a page with one more `re f` than `kMaxPageObjects`. It should check that the object count equals the cap, that the reason reads as cut by objects, and that asking for drawings raises with the cap number in the message. A small ordinary page should report whole and give exactly one drawing.